Printing a list reads every row of its source twice: one pass to measure the widest value of each column so that no code, number or date gets cut, and a second pass to print. On large lists backed by a database, that first pass is slow. A source that can already tell how wide its column texts may get should be able to say so, and the print should then be laid out without the measuring pass.

Today the row source interface offers ApriRighe, RigaSuccessiva, NumeroRighe and ChiudiRighe, besides ColonneStampa and Didascalia. Before laying out pages, Stampatore::misuraColonne opens the rows and feeds each one to MisuraColonne, so every print costs a full extra read. For the widths, the layout needs only a few facts per column: the longest text in characters, whether every text is digits alone, whether some text holds several words (those columns are the only ones that may be narrowed), whether the column is rigid (numbers or dates), and, for rigid columns, the texts of the extreme values. A database can return all of that in one aggregate statement over the list's SELECT. I am adding a small struct carrying these fields and a virtual method on the source that fills one entry per requested column.

The default implementation returns false, so existing sources keep working unchanged and the rows are read as before. The printer falls back to that read whenever the method returns false or the size of the result does not match the columns asked for. MisuraColonne needs a Limita method that turns a limit into a width from the font, using the widest glyph (or the widest digit for columns of digits alone). Tests should check that the resulting widths hold every text within a limit and that only the columns with words are marked as narrowable. The list source over PostgreSQL also needs a test: lengths, words, digits and the extreme dates as the grid formats them.